The similar-files scan method does not give the same result every time. Its comparisons run in parallel, and the groups it builds, with their numbers, the order of their files and the reported similarities, can come out differently depending on which comparison finishes first. The same set of files should always produce exactly what a plain loop would produce if it compared the pairs one after another in file-list order. The scan should still use every processor and keep memory bounded on large trees. Pause, stop and close must keep working as they do now.

Today RunMethod's case 1 calls CompareSimilarFiles(*this), a free function that lives beside the comparer rather than on the thread. To reach the scan it needs the thread's public Settings, Closing, AbortTest and Log. It measures pairs on a thread pool of one worker per processor, and the pairs are probably joined into groups as their comparisons end. That order varies from run to run, so group numbers, member order and similarities vary with it. The group state also decides which later pairs get handed out at all. The other methods already have an equivalence test against slow pairwise loops, but the similar-files method does not, which fits this.

I want to keep the parallel comparisons and make only the joining deterministic. Each pair handed out gets a TPairOutcome at the back of a deque, in pair order. After each hand-out I join every finished outcome at the front and stop at the first unfinished one. Finished is guarded by a mutex and signalled through a condition variable. Two alternatives are weaker. Collecting every outcome and joining at the end holds memory for all pairs. Comparing serially throws away the processors. So I cap the backlog at MaxPendingPairs, 65536, and the loop waits on the front outcome whenever the deque reaches that size. The pool already blocks hand-outs when no worker is free, so at most one comparison per worker runs. That keeps the chunk pool of 4 buffers per worker and the index pool of 8 per worker from running dry.

The hand-out test uses the groups joined so far, which can lag behind what the sequential loop would know. By the reasoning I am relying on, a lagging view can only let through a pair the loop would have skipped because both files are grouped. Joining such a pair later, once both files have a group, changes nothing. The cheap tests run first: non-zero sizes, equal extensions when ScanEqualExtOnly is set, both files already grouped, and the size ratio against Threshold(). Then come ScanAborted and a statx check that both paths are still regular files, and only then the log line and the job.

Lifetime is the main risk. The buffer pools, mutex, condition variable and deque have to be declared before the pool so every job outlives none of them. The pool is published in the scan's Pool field while it lives and taken out before it is freed, since freeing it waits for all jobs. Finished is set from a destructor inside the job, so a job that throws or stops early on Closing still releases a waiter. When the loop ends, by completion or by abort, I free the pool first and then join what is left. Progress divides by the number of pairs, and with fewer than two files it must use 1 to avoid dividing by zero.

The header gains CompareSimilarFiles as a member. AbortTest, Log, Threshold and PublishProgress become private, and the Settings and Closing accessors go away. The method summary should say the pairs are joined in their order. CompareFiles should return std::optional<float> with nullopt for an empty file, an open failure, closing or a short read. That way a failed measurement is not confused with a real similarity of 0. The old free function probably needs removing from the comparer code, and its callers need a look.

The test should add case 1 to the equivalence test, comparing against a sequential PairwiseSimilarFiles built on MeasureFileSimilarity. It should use trees made of content families whose pairs sit near the thresholds, and check groups, their numbers, file order and similarities. It should probably also delay some comparisons through the watched calls so that they finish out of order, which proves the joining order does not follow completion order.